Starting a screen recording in a folder that already holds frames from an earlier run silently writes over them. Any file or link already at a frame's name is truncated or written through, even if it points outside the folder. When a frame write fails, whatever was at that name before is deleted. Recording should never touch anything it did not create itself. Starting in a folder that already has frame-named entries should be refused with a clear message naming one of them. If something appears at a frame's name during recording, the recording should stop, leaving that entry as it is.

Today `ScreenRecorder::start` checks only that the folder exists. `writeLoop` then opens each frame path with `std::fopen(..., "wb")`. That mode truncates an existing file and follows a symbolic link to wherever it leads, so an earlier recording's `rec0003.png` is replaced without warning, and a link at that name gets the PNG bytes written into its target. The failure branch makes it worse: `QFile::remove(path)` runs whenever `ok` is false, including when the open itself failed. That deletes whatever was at the name before, not just a half-written frame of ours.

I want two guards, because one alone is not enough. A check at start catches the common case of leftover frames and gives a helpful message before any capture begins. But something can appear at a frame name after that check, so the open of each frame must also refuse an existing entry. I'll replace `fopen` with an `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `fdopen` the descriptor. `writePng` and the BMP writer take a `FILE*`, and I'd rather keep them unchanged. If `fdopen` fails, the descriptor must be closed. Checking for existence with a stat before `fopen` would leave a window between the check and the open. `O_EXCL` closes that window because the create and the refusal happen in one call. The refusal surfaces through the existing strerror path, so the user sees why the frame could not be written.

For the start check I'll list the folder with the patterns `rec*.png` and `rec*.bmp`, including hidden, system and all entry kinds. Broken links, which plain `QDir::Files` filtering would miss, then count too. This is deliberately broader than the exact frame names: anything that looks like a frame is treated as someone else's data. Sorting by name makes the reported entry predictable. Whether the filter matches case-insensitively on this platform still needs a check, since an upper-case `REC0001.BMP` should also be refused. In the failure branch, deletion must happen only when our own open succeeded, so I'll track a `created` flag and remove the file only then.

Elsewhere the same idea applies to the file replacement routine and the export temporary file. Those probably want matching treatment: not writing through a link, and not leaving a named temporary behind. I'll look at them alongside this.

The test should pin down several cases. A plain file holding known bytes must survive with its content and block the start. A link to a file outside the folder, and a broken link, must both be refused without the target ever being created. An upper-case name and an odd name such as `rec-old.bmp` must be refused as well. Each refusal message should contain "already holds" followed by the entry's name, and the folder should list only that entry afterwards. Then, during a live recording, a link planted at a frame name not yet written must stop the recording with an error naming that frame as unwritable. The earlier frames stay, the link stays a link, and its target never appears.